The server test programs each repeat the same boilerplate: they own a raw pointer to a test server, start and verify it in initTestCase, and delete it in cleanupTestCase. Several also copy the same chat-posting helper. That duplication should go. Each test should state only what it checks, so the setup can change in one place.

Right now ServerProtocolTest holds a TestServer pointer. initTestCase news it up and runs QVERIFY2 on start() with the server output as the message. cleanupTestCase deletes it and nulls it. BuiltinEngineTest does the same. The upstream test and BuiltinEngineTest each also carry their own chat helper that posts to /v1/chat/completions, warns on a non-200 status and parses the event stream. I want one small owner in the shared HTTP support header. It holds a unique_ptr to the TestServer, start() creates the server and runs the same QVERIFY2, and stop() resets it. It exposes operator* and operator->, so server() and authHeader() keep working unchanged.

I prefer this to a base test class because QObject test classes don't share slots nicely, and a member stays explicit. One edge case: QVERIFY2 inside a void helper only returns from start(), not from initTestCase. That should still count as a failure, but it needs a check. The existing tests should pass unchanged, and a failed start should still show the server output.